Importing a text file misbehaves in two ways. Files that other programs write, such as spreadsheet exports in Windows-1252 separated by semicolons or tabs, with doubled quotes and with separators or line breaks inside quoted fields, do not come in as one record per contact with every field intact. A program, or a UTF-16 file, is imported as if it were text and fills the database with garbage. Such exports should import exactly, with the right separator guessed. A binary or UTF-16 file should be refused with a message naming the file, before any record is added.

Today `GuessDelimiter` reads the sample the way the old quoted mode reads a file. A field ends only on a comma or a line end, and every separator character seen in a plain field is counted, even though only a comma closes the field. Inside quotes, a line end drops back to field start, as the comment says, because the reader never lets a field run past its line. So on a semicolon file, the counts that decide between separators come from a reading that does not match how that file is built. A quoted address that spans two lines breaks the record in two. The line after the break is then read as fresh fields and casts votes for the wrong separator.

My plan is to make the guesser follow what the reader will do. Any of the separators closes a plain field and is counted only when it does. An open quote may run across line breaks, with a limit: once it has been open for more than `kImportMaxQuotedBreaks` newlines it counts as unmatched, and scanning starts a new field. Without that limit, one stray quotation mark would swallow the rest of the sample and the vote would come from nothing. The `AfterQuote` state needs the same handling as `Plain`: a separator counts and sets `quotedField`, and a line end sets `quotedField` without counting. The reader has to change in the same way so that quoted fields can hold line breaks. I still need to check how it joins them. The test expects "12 Rue X, Bât. B", which means a break inside a field is stored as a comma and a space.

Binary input is the second problem. The existing test feeds NULs and raw control bytes and only asks that the stored records be sound. A user who picks an executable by mistake should instead get a clear refusal. I'll check the first `kBinaryCheckBytes` (65536) bytes before anything is appended. If the file looks binary, or starts with a UTF-16 byte-order mark, the import returns -1 and shows one message box. The box begins with the quoted file name followed by "is", and for the UTF-16 case it mentions UTF-16. Because the check happens before any record is added, the undo path in `kImportUndoneText` never has to run.

That makes the old random-bytes test wrong, so I'll reshape it. Bytes below 0x20 become 'c', except that newlines are mixed in on purpose, so the file is noisy text and not binary. Semicolon joins the delimiters it runs with, and it still asks for sound records, a matching live count and no record longer than 1103 characters. The same test then writes an ELF-like program and a small UTF-16LE file, imports both into a three-record sample database, and checks the -1 return, the single box and its opening words. It also checks that the live count stays at 3 and `appended` stays at 0.

A new test covers files from other programs exactly. It builds one contact file twice, once with semicolons and once with tabs. The file is in Windows-1252, with doubled quotes, a separator inside a quoted company name, CRLF and bare LF breaks inside quoted addresses, and an empty field. It asserts that `GuessedDelimiter` returns the right code and that `Run` reports 3 records. It then compares the stored rows field by field against the expected first, last, company and address values, with every other column empty.

Edge cases to watch: a stray quote in the middle of a plain field must not open a quoted field, and neither the guesser nor the reader should let it. An unmatched quote near the end of the sample must not reset counts that were already taken. The comma-and-quoted decision at the end of `GuessDelimiter` has to stay the same for comma files.